Each child form keeps the main frame's controls up to date by itself. In Form_Load, Form_Activate, Form_Deactivate and Form_Unload it toggles its window-bar button and Show item, claims, checks and releases its window-list entry, and tiles when auto-arrange is on. This code is repeated in every form and is easy to get wrong. The frame should keep these controls in step with window loads, unloads and activations, so each form only handles its own content.

Right now frmOrvelIRC, frmChan and frmOrvelChat each reach into Main(). They enable Command2/3/4 and disable their mnuShow* item on load. They call ClaimWindowEntry and ReleaseWindowEntry with a hard-coded caption and number, call CheckWindowEntry in Form_Activate and Form_Deactivate, and call TileChildren when txtAutoArrange reads "yes". So the tiling and the check mark only work when a form remembers to do this, and the caption strings are spread across files. I want frmOrvelMain to act as the host that forms report to. It will also inherit FormHost and override Window, MdiArea and FitIntoClientArea. It gets FormLoading, FormLoaded and FormUnloaded callbacks plus a private markWindowEntry helper. The check mark and auto-arrange should follow the MDI area's active subwindow, not per-form activate handlers. The forms then keep only their own work: font holders, Incoming_Change, sending PART, clearing members, dropping the connection.

The tests need to drive real activation through setActiveSubWindow, not call Form_Activate directly. In the window-list test I turn auto.msg on and give the InData view an odd geometry. After I activate it, it should take exactly the top half of the viewport, and the check mark should move. The channel test should check that mnuWindowThree follows activation both ways.